The sequencer engine does more work than it needs to on the audio thread at its busiest moments. When a step boundary is reached, every note-on and note-off goes out through a full MIDI message object before its bytes reach the output buffer. Whenever the clocks resync to the host's beat position, several floating-point modulo calls run to find where the playhead sits within the current sixteenth or step. Both should become cheaper. The emitted MIDI bytes must stay exactly the same, and so must the computed countdowns and step phases, down to the bit, so timing does not drift.

At a step boundary, generateStep builds a juce::MidiMessage::noteOn for each new held note and passes it to output.addEvent. releaseLastNote does the same with juce::MidiMessage::noteOff. In resyncClocks, the fractional beat f = ppq − floor(ppq) goes through std::fmod with 0.25 to set sixteenths.countdown. Unless a restart is pending or row.countdown is at most half a sixteenth, it goes through fmod again with 0.125, 0.25 or 0.5, chosen by row.speed, to get the phase t inside the current step. Everything here runs on the audio thread, and the boundary is where the most events pile up.

For the MIDI side, I want to write the three bytes straight into the buffer with the MidiBuffer::addEvent overload that takes raw data and a sample index. The bytes have to match what juce::MidiMessage::noteOn and noteOff produce. The status byte is 0x90 or 0x80 OR'd with the channel minus one, clamped to 0..15. The note is masked with 127. The velocity is a float scaled by 127, rounded with roundToInt and clamped to 0..127. Note-off gets velocity 0. I probably need to check that note-off really writes 0 in that overload and not some other default. The velocity is already clamped to 0..1 by the caller. I keep the inner clamp anyway so the helper cannot emit a bad data byte on its own. I put both helpers in an anonymous namespace so nothing outside the file depends on them.

For the modulo, std::fmod is a general, fairly slow routine, and every divisor here is 1/parts with parts a power of two. I replace it with f − (1/parts)·floor(f·parts). I considered caching the widths or multiplying by precomputed constants, but the real point is exactness. Multiplying by a power of two is exact. floor is exact. The product width·k, for a small integer k at most parts−1, is exact as well. Because f is in [0,1) and the subtracted term is at most f and within a factor of two of it, the subtraction is exact by Sterbenz. So the result equals fmod bit for bit. That matters because the countdown comes from an int cast of 4·fmod(f, 0.25)·l16, where even a one-ulp change could move a note by a sample. I write this reasoning into a comment so nobody later swaps in an approximation. I also add a short comment in the switch explaining what t measures for each speed.

The edge cases are f exactly on a part boundary, where floor gives k and the result is 0, as fmod does, and f just below 1, where floor(f·parts) = parts−1. Negative ppq is not a worry because f is already taken into [0,1). Channel 16 maps to 0x9F and 0x8F. The callers keep their behaviour: the heldNotes.append guard and the note.number >= 0 check stay as they are.

Tests should compare the raw bytes in the output buffer against juce::MidiMessage::noteOn and noteOff for sample channels, notes and velocities, including 0, 1 and mid values that land near a rounding point. They should also sweep many f values, including exact multiples of 1/8 and values one ulp either side, asserting the new position helper equals std::fmod exactly for parts 2, 4 and 8.